The platform test suite insists that the window font resolves to Liberation Sans, so it fails wherever that family is not installed or gets substituted. The suite should stop depending on a particular system font and pass regardless of what fonts the machine has.

Right now windowFontIsLiberationSansAtTheDesignedSizes builds a QFontInfo from platform::SansFont(8.25) and compares its family to "Liberation Sans". It also checks that platform::SansFont(17.25) reports a pointSizeF of 17.25. QFontInfo describes the font that was actually matched, not the one requested. That means the family check measures the host's font setup rather than our code, and it breaks on any machine without Liberation Sans. The point-size check adds little, because it only reads back the value we passed in.

I could guard the family check with a QSKIP when the font is missing, or keep only the size assertion. A skipped test hides the same dependency, and the size check alone proves almost nothing, so I'm dropping the whole test. This is probably the only use of platform/fonts.h in this file, so its include goes too. I still need to check whether other code or tests use SansFont before deciding anything about that header. The neighbouring environment and key-code tests should keep running unchanged.